The default small picture size of 320 by 240 is written out as bare numbers in several places: the preview form's default picture size, the conversion run's player attach and resize settings, and the graph builder's fallback video size. These should come from one shared definition, so that they cannot drift apart and a change only has to be made once.

In this form the defaults kDefaultPictureWidth and kDefaultPictureHeight are the literals 320 and 240. The same pair appears elsewhere in the engine: ConversionRun passes 320, 240 to player_->Attach and to SetResize, and FilterGraphBuilder::FindVideoSize falls back to it. If one of these copies changes and the others do not, the preview picture, the resize step and the probe fallback would disagree. The plan is to put a single small-frame size in a shared engine header, framesize.h, and have every user read kSmallFrame.width and kSmallFrame.height from it.

I keep the form's own named constants and only change what they are set from. That leaves every existing use in this file alone, and the two names still say what the values mean here. The constants stay constexpr, so kSmallFrame has to be usable in constant expressions. The values do not change, so behaviour should be the same. A test only needs to confirm that the default picture is still 320 by 240.